The Yes/No/Cancel request dialog always opens with the focus on Yes, so pressing Enter answers Yes. Some callers need the question to start on No or Cancel, so that Enter gives a less harmful answer. The caller should be able to choose which button starts focused, with Yes kept as the default.

Today TForm2::showEvent calls QDialog::showEvent and then always gives BitBtn1 the focus. That makes every question start on Yes, whichever button answered the one before. No caller can get the focus onto No or Cancel. I'll add a public FirstFocus member that defaults to mrYes, so existing callers keep their behaviour. In showEvent it maps mrNo to BitBtn2, mrCancel to BitBtn3, and anything else to BitBtn1. Reusing the ModalResult codes is better than adding a new button index, because callers already compare those values. For that, the enum has to move above TForm2 in the header, and the class comment needs rewording.

The test loops through mrCancel, mrNo and mrYes on the same dialog instance. Each time it presses Return on the focused widget and expects exec() to return that code. Running them in sequence also checks that a previous answer does not carry over, because the focus is set again on every show.